The two locked edits, splicing a file and cutting pieces out of it, each carry their own copy of the same steps. Both lock the file, retry when another writer replaced it, check the bounds, write a replacement beside it, publish it, sync the folder and fall back to a rewrite in place for hard links. The two readers also repeat the same size check. The copies have already drifted apart in small ways, and a fix to one easily misses the other. The same steps should exist once so both edits share them, with behaviour callers see left as it is.

Today SpliceFileLocked and CutFileLocked each run their own endless loop around LockExisting. Each goes round again on kReplacedMeanwhile. Each then does its own RemoveLeftovers, the st_nlink > 1 check that forces kUseInPlace, WriteNewFile plus PublishNewFile, SyncFolderOf when syncing, ReleaseReplaced, and finally its own in-place rewrite. The splice path also handles a missing file by creating it from an insertion at offset 0, and loops again on EEXIST. The cut path treats ENOENT as nothing to do. ReadWholeFile and ReadFileInPieces both open with O_RDONLY and turn an oversized file into EFBIG by hand. The piece-writing lambda inside the initializer-list WriteNewFile is also something the splice path wants to reuse with a content callback.

The cause is plain duplication, and it is already visible. The splice path calls DropCachedText before writing the new file, and the cut path does not. I want the replacement to be one routine. It takes the target, the locked fd and stat, the sync flag, the held old text and its size, a content writer and an in-place fallback, so each edit only supplies what differs. The retry loop becomes a second routine. It takes a callback for the missing file and one for the locked file, and it loops while either of them returns kReplacedMeanwhile. That lets the creation race report kReplacedMeanwhile instead of using continue, so both kinds of retry flow through one place. Lifting the open-and-size-check into a small helper, and the piece writer into a free function, removes the last two copies.

I considered merging splice into cut, since a splice is a single cut. The splice path reads the text whole and hands it to the edit as bytes, while the cut path deliberately streams and never holds the file. Forcing one shape onto both would cost either memory or the existing edit signatures. So I keep two edit bodies over one shared replacement step. The cut path's in-place fallback, which rebuilds both texts from ReadRange, moves into its own function, because it needs the splice list and the new size.

There are edge cases to watch. Routing the cut path through the shared step means it now calls DropCachedText with held.size(), which for the cut path is the emptied torn buffer, so 0. I still need to check what DropCachedText does with a zero length before I rely on that being harmless. The cut path's read callback used to capture the fd holder by reference. Now it captures the raw descriptor by value, which is fine only while the locked file object outlives the edit, and it does, because it lives in the loop body. Another change comes from the loop now treating kReplacedMeanwhile from any part of an edit as a reason to retry, where before only lock and create errors did. If PublishNewFile or anything under it can ever return that code, an edit would now loop rather than return, so that needs a look. The order of validation stays the same: the EINVAL checks, the unchanged-splice early return, and the kMaxFileSize checks giving EFBIG.

Nothing outside this file should need changes, since SpliceFileLocked, CutFileLocked, ReadWholeFile and ReadFileInPieces keep their signatures. Whether other callers use the shared pieces is probably worth a later look.

The tests should pin down the following:
- A splice of a missing file creates it only for an insertion at offset 0. Any other range gives EINVAL, and a concurrent creation makes the splice edit the other writer's file.
- A cut of a missing file returns 0.
- Both edits on a file with a second hard link rewrite in place, so the link sees the new text.
- Both edits replace an ordinary file and keep its mode.
- Overlapping or out-of-range cuts give EINVAL.
- Results over the size limit give EFBIG.
- Reading a file larger than kMaxFileSize gives EFBIG through both readers.